In the Qt front end most project dialogs still cannot be opened. Project options, drive parameters, description, program options, rename, language, COM ports, renumbering, message and help options, recipe data, softkey actions, softkeys and the value editor either report unavailable or silently do nothing. They should all open from their commands, edit the open project and return their results to the frame. The language dialog applies the chosen language itself when clicked, so confirming it with OK must not rebuild the menus a second time.

Today `MakeKeptDialog` builds only the record selection dialog and returns null for every other slot. `CQtDlgRunner::IsAvailable` therefore answers true only for `StartSel` and for kept slots that exist, and `Run` special-cases the start selection and otherwise execs a kept dialog. None of the specialised entry points the header will declare (`RunRenumber`, `RunMsgOptions`, `RunHlpOptions`, `RunRcpData`, `RunSkAction`, `RunSoftkeys`, `RunValue`, `RunRename`) is overridden here, so the Qt runner does nothing useful for those commands beyond what the base `CDlgRunner` gives.

The dialogs split into two kinds. Some can be built once and kept: project options, drive parameters, description, program options and rename. Others are built per call because they edit something the caller passes in, such as a message text, a recipe text, a softkey action by index or a driver parameter item. Project options and description need the project and the device type. The project can be opened or closed after the kept dialog exists, so I will not hand them a pointer at build time. Instead I give them a source of two lambdas that capture the core and look up the project through `GetPrjMgr()->GetPrjData()` and the device type through `GetStartSel().Dev().devTyp` each time they are asked. Rename stays a kept dialog. `RunRename` reaches it by `dynamic_cast`, loads the number and name through `SetObject` and returns its result on OK.

The runner needs the core in many places, and `m_kept` is null until the kept dialogs exist. I will add a private `Core()` that returns null in that case and a `Project()` built on top of it, and guard every entry point on them. Language and ports join `StartSel` as per-run dialogs that count as available once the core is there. The language dialog needs the frame state, the window and the view tree, so `CFrameCore` has to expose its `IFrameWindow` through a new `Window()` accessor. The ports dialog takes an optional ports adapter. Without a project manager I pass null rather than refusing to open it, so the ports can still be viewed.

Index-based calls need care. `RunSkAction` and `RunSoftkeys` check that the project and list exist and that the index is in `[0, GetCount())` before taking the item, and return false otherwise. `RunSoftkeys` also reads the softkey count from the start selection's device. `RunValue` passes the item's value and simulation format and returns the edited value only on OK. `RunRenumber` returns the dialog's result on OK and nullopt otherwise. The recipe data dialog will probably need the per-variable limits that the recipe reader uses. Those limits currently sit inline in `ReadBcd`, `ReadBin` and `ReadVbin`, so I will pull them out into a shared range function the dialog can call.

The language dialog applies a language as soon as one is clicked, menus included. French deliberately leaves the menus as they are. So `OnLanguage` rebuilding menu texts after OK would be wrong, and I will have it just run the dialog and ignore the result.

The frame command test for 32784 now expects the last run to be `DlgId::Lang` and the journal to stay empty after OK. The cancel-keeps-menus half of that test goes away, since OK and cancel now behave the same for the frame. Runner-level tests, if the Qt harness allows them, should pin down that the index checks reject out-of-range values and that every entry point returns false or nullopt before the kept dialogs exist.